The fax viewer's main window lacks much of what people expect from a document viewer. Zoom can only be set through menu items or a dialog, with no box on the toolbar that shows the current zoom or takes a typed percentage. There is no right-click menu on the page. The page cannot be turned a quarter turn relative to the current rotation. There is no full-screen mode, no way to copy a selection at the fax's own resolution, no Properties, Keyboard Shortcuts or About, and a reopened fax always starts at page one instead of the page the reader left it on.

The window class today has a pages toolbar that holds only a "Page" label, the page box and the "of N" label, plus a status-line label for the zoom percentage. Zoom choices go through chooseZoom, which ends any fit mode. Rotation is offered only as absolute items: none, 90, 180, 270. Edit has Select All and Copy. Copy hands over what the viewer copies, probably at the zoom shown. Nothing records where a reader was in a fax, so reopening one starts it fresh.

For zoom I want an editable combo box on the same toolbar, which means keeping a pointer to the toolbar (PagesBar) and to the box (ZoomBox). Its list holds the presets, a separator, and the two fit texts. Both what is typed and what is picked go through one handler, zoomBoxEntered. That handler turns away text it cannot parse and names the range it accepts. The tooltip gives 25 to 400. I have to decide where Enter is handled. If I use both activated and returnPressed, a typed text that happens to match an item gets judged twice. So the event filter catches Enter, and activated covers choices from the list. The completer is turned off so that typing "1" does not grow into "125%". A showZoom helper updates the box and the status figure together, and shows nothing when no fax is open. When a menu preset is picked, the point at the centre of the view should stay where it is, so those items call a new zoomAtCentre rather than chooseZoom. Zoom In and Out step through the same presets as the box, and that changes the intermediate figures a test will see.

The rotate-left and rotate-right items call turn(quarters) with +1 or -1, counted from the rotation shown, so turning past 270 wraps to none. The absolute items still need their ticks to follow. Full screen hides the menu bar, toolbar and status line and brings them back afterwards. I drive this from changeEvent through followWindowState, so the window manager can also end full screen and the bars still reappear. Escape already clears the selection. It should first leave full screen if the window is in it, and clear the selection otherwise.

The right-click menu (PageMenu) needs the viewer's viewport filtered as well, because context-menu events arrive at the viewport. CopyFullItem undoes the view's scale and places both an image and a 1-bit PNG on the clipboard, carrying the fax's resolution. Properties, Shortcuts and About join File and Help. The shortcuts dialog builds its rows from the same table of actions that enabling_ is filled from, so I note that enabling_ keeps that table's order, and it also adds the page's own keys.

For the page last read I keep a ReadingPositions store and, for the fax in view, its displayed name, its FaxIdentity captured at open time, and the page it is on. When a fax is left, keepPageRead records the page. When a fax is shown, goToLastPageRead moves to the saved page, but only if the fax still has that many pages, because the file could have changed. Comparing identities keeps a different file with the same name from inheriting the old position.

The tests need to clear the saved positions before each case so that earlier cases cannot leak into later ones. They should check the exact zoom steps against the text in the box and in the status line, typed zoom values both inside and outside the range, that the view centre holds across a preset change, that quarter turns wrap, that full screen hides and restores the bars, that Escape's behaviour depends on full screen, what the full-resolution copy puts on the clipboard, the rows in the shortcuts table, and that a reopened fax returns to its page.